The main window is tied to the whole application object. It reaches straight into the settings store, the port claim and the app-layer command tables. Because of that, the shell cannot be built or tested apart from the programmer application. The frame should depend only on a narrow host interface. Storing the bar layout should become the application's job, so the window no longer reads or writes settings itself.

Right now CMainFrame takes a CProgrammerApp& and keeps it as `app`. Its constructor calls RestoreBarState, which loads the profile file once and reads a "Parts" count from the "CtrlBars" section, checking it with ParseBarParts. It then joins Part1..PartN and restores the decoded state against BarStateVersion. SaveBarState splits the base64 state into 200-character parts. closeEvent also asks PortClaimed() directly. All of this drags app/ and engine/ headers into the shell. I'll replace the forward declaration and the member type with a FrameHost interface, which CProgrammerApp will implement. I'll drop RestoreBarState and SaveBarState from the frame.

The application will then own the splitting and will restore the layout after it creates the frame. It still needs BarStateVersion for saveState and restoreState, so I'll make that a public static constexpr on CMainFrame rather than copy the number. BarSection and the part length move to the app side. MaxBarStateParts stays in the frame because ParseBarParts is still declared here. The whole closeEvent body needs a look, since the flash-write guard must now go through the host and not through PortClaimed. The app headers for command ids and enabling also move into the shell. Tests should build a frame against a fake FrameHost. They should also check that a layout round-trips through parts and that a bad part count leaves the bars docked as built.